Drawing a floor's general plan during a slab design run is slow on large models. For every edge of the floor, the search for the bars that cover it walks the whole calculation list. Working out each floor's axes also walks the lists again. As a result, time grows with the number of edges times the size of the list. I want a run over a big model to stay roughly linear in the size of the lists. The bars found, the bar that completes each edge's cover, and the floor axes must stay exactly as they are now, including list order.

ContextoFaixas already keeps two spatial grids, one for the interior grillage bars and one for the others. At present each grid holds its own vector of bars, and its cells store indices into that private vector. Candidatos answers only a point query against one grid. DesenhaPlantaGeral receives no help from any of this. For each floor edge it calls DecompoeEmElementos2, which walks ListaCalculo from the start. EixosLaje calls DeterminaEixosLaje(primeiro, Nome, M), which searches for the floor's first edge and its model edges by walking the lists. On a large model, these per-edge and per-floor walks are what make the run quadratic.

For the edge cover I want a segment query: every bar that could lie on A–B, in list order. That set can go to a variant of the decomposition restricted to given bars. The decomposition module already has DecompoeEmElementosEntre for this purpose, so a matching DecompoeEmElementos2Entre fits there. The list-order requirement is the subtle part. The query has to merge the results of both grids, but their local indices cannot be compared with each other. So I move the bar vector into the context itself, filled in list order as the constructor walks the list. Each grid then stores ordinals into that shared vector. The point query takes the shared vector as a parameter. Sorting and de-duplicating the collected ordinals gives the bars in list order across both grids. The duplicates come from a bar sitting in several of the cells the box spans.

The grid box for the query needs a margin that cannot lose a covering bar. The cover's test accepts a bar when the distances from its ends to A and B add up to L within a small tolerance. An end can then sit off the line by about the square root of L times that tolerance, so the margin has to grow with L. I add a generous sqrt((L+0.001)*0.001)+0.01. Bars already sit in the cells with their own widening. The query returns false for a segment shorter than 0.001, for a box with coordinates the grid cannot index, and for a box spanning more than 4096 cells. In each of those cases the caller falls back to the full walk, so behaviour there is unchanged. Bars skipped at indexing for non-finite or huge coordinates cannot lie on an indexable segment, probably, but that is worth checking.

For the axes, the context already builds per-floor edge lists through ArestasLaje. I add an overload of DeterminaEixosLaje that takes the first edge and the floor's ListaModelo edges. Those edges come from a LadosDasLajes table, built lazily on first need and held in the context. I guard the front entry by checking that its name matches Nome, and fall back to the old call otherwise. I still need to confirm that ArestasLaje keeps Lajes records in list order, so that its front really is the first edge the old search would find.

Outside this file, the header needs the new member vector, the unique_ptr to a forward-declared LadosDasLajes, and the BarrasSobre declaration. DesenhaPlantaGeral should use the query whenever an active context exists and fall back to DecompoeEmElementos2 otherwise. The FalhaNumerica handling around the call stays as it is.

Tests should pin down that DesenhaPlantaGeral finds the same bar for every edge with and without an active context. That includes a model where an edge is covered by a mix of interior and other bars, which exercises the cross-grid ordering. BarrasSobre should return its results sorted in list order, with no duplicates. It should return false for a segment shorter than 0.001 and for a very long one. EixosLaje should give the same matrix as the old path, including for a floor without area and for a name with no edge.